The history viewer tests address the dialog's controls by bare numbers: 1019 for the list, 1020 for the preview, 1022 for Delete, 1018 for OK. Nobody reading a test can tell which control is meant, and if the dialog's control IDs are ever renumbered, the tests drift from it without anyone noticing. The size and emptiness checks are written as `.size() == n` or `.empty()`. When one of them fails, the output shows only the two counts and not what the collection held. The tests should name the controls the same way the plug-in does, and size and emptiness failures should print the offending collection.

Today the HistoryViewer fixture's helpers (`lines`, `selection`, `preview`, `deleteEnabled`, `select`, `pressDeleteKey`) call `GetDlgItem` and `SendDlgItemMessageA` with the literals 1019, 1020 and 1022. The tests also `click` 1018 and 1022 directly, and `itemText` reads 1022 and 1018 in the translation test. The only hint at meaning is a lone "// OK" comment beside one click of 1018. These numbers have to match the dialog template, yet nothing ties them to it. The plug-in's resource header is what carries the control IDs, so the tests should use the same names: `IDC_FT_VIEWER_LIST`, `IDC_FT_VIEWER_PREVIEW`, `IDC_FT_VIEWER_DELETE` and `IDC_FT_VIEWER_OK`. I could add local constants in the test file, but that only moves the magic numbers to a new place and still lets them drift. Using the real identifiers means a renumbered dialog is followed automatically. Another test file probably needs the same treatment for its viewer and Browse control IDs, and the header has to be reachable from the test build.

The second problem is the diagnostics. Checks like `EXPECT_EQ(found.size(), 1u)`, `ASSERT_EQ(lines(viewer).size(), 2u)` and `EXPECT_TRUE(records().messageBoxes.empty())` tell me only "2 vs 1" or "false" when they fail. In a viewer test the interesting part is usually which lines were listed or which message box appeared. The gMock matchers `SizeIs(n)` and `IsEmpty()` used with `EXPECT_THAT`/`ASSERT_THAT` print the whole container on failure, so I'll switch every fixed-count size and emptiness check on `lines(viewer)`, `records().messageBoxes`, `records().shellExecutes` and `windowsTitled(...)` to them. The `using` declarations for those matchers need to be available in the test file, probably through the shared test-support header, which I still need to check.

Some checks stay as they are. `ASSERT_EQ(records().shellExecutes.size(), static_cast<std::size_t>(line + 1))` compares against a computed count. It could become `SizeIs(line + 1)`, but I'll leave it alone because the loop's intent reads clearly enough. The explicit vector comparisons such as `EXPECT_EQ(lines(viewer), std::vector<std::string>{...})` already print both sides, so they stay too. The streamed context message ("viewers titled ...") still attaches after `EXPECT_THAT` just as it did after `EXPECT_EQ`. That matters in `open`, which still returns `found[0]` only when the size is exactly one and `nullptr` otherwise.

A few details need care. `SizeIs(1)` compares against the container's `size_type`, so the `1u` suffixes are no longer needed and there is no signed/unsigned warning. `open` still has to guard with `found.size() == 1` before indexing, because a failed `EXPECT_THAT` does not return early. The long `SendDlgItemMessageA` calls get longer once the literals become names, so I'll reflow `selection`, `preview` and `deleteEnabled` into multi-line bodies. The `SendMessageA(..., MAKEWPARAM(IDC_FT_VIEWER_LIST, LBN_SELCHANGE), ...)` line should still build fine.

Nothing about the plug-in's behaviour changes, so the tests should still pin down exactly what they did before. The newest line is selected and previewed on open, and focus sits on the list. Delete removes one file and its index entry. Deleting every line empties the viewer and releases the last bitmap. Without a selection, Delete and Open do nothing. Unknown extensions are listed but neither shown nor opened. A file that cannot be deleted is reported once. OK closes the viewer and releases the bitmap. The translated captions appear on the Delete and OK buttons. If any of these now fail, the new messages show the actual contents.

The related test files are moving the same way at the same time: they drop hand-rolled plugin loading for `startCopy` and use matchers for size checks. That keeps the suites consistent, so this file should follow the same idiom rather than its own.